When opening a document fails, the error dialog appears while the busy (wait) cursor is still showing, so it looks as if the program is still working while it waits for the user to dismiss the error. The cursor should be back to normal whenever the load-failure message is on screen. The "Loading …" progress message should also show the file's name correctly.

In `OpenDocument` a `TBusyCursor` lives on the stack for the whole function. The catch block drops the message window, calls `NewDocument()`, and then calls `showMessage` with the error. That dialog is modal and opens while the busy cursor is still in scope, so the wait cursor stays up until the user closes it. I could move the error report out of the catch block or wrap the busy cursor in an inner scope, but the cursor has to cover the whole try body, and the report needs the exception text. Wrapping it in `std::optional` built with `std::in_place` keeps it alive exactly as now on the success path. It also lets the catch block `reset()` it after `NewDocument()` and before the dialog, so the document reset still runs under the wait cursor.

The "Loading" text currently goes through `fileNameBytes`. That helper is probably meant for filesystem paths, not for display. The message widget probably expects Latin-1, so I build that string with `toLatin1().toStdString()`, while `LoadFromFile` keeps `fileNameBytes`. I still need to check how `SetMessageString` decodes its text. A test should load a broken file and check that the override cursor is restored by the time the critical message box is shown. It should also check that the cursor is still restored on a normal load.